The test for a second Scan! click followed by Cancel during a large scan waits for the list to hold at least 100 rows before clicking. Whether that moment arrives mid-walk depends on machine speed, so the test can be flaky. It should step in partway through the walk on every machine.

Today the test nests a second whenShown whose finder returns the dialog once h.main->list().rowCount() reaches 100. That ties the moment of the extra Scan! click and the Cancel to how quickly rows pile up. On a fast machine the walk can end before the check ever fires. On a slow one the check may fire at an odd point. Either way "in the middle of a large scan" is not guaranteed. The harness's pump becomes a HookedPump whose at(call, hook) runs a hook on a chosen later pump() call. Counting event-pump calls ties the moment to the walk's own progress, not to wall-clock time or row counts, so I am switching to h.pump.at(200, ...) with the same click, record rowsWhenCancelled, and cancel sequence.

The outer click on scan still starts the walk, and the hook only fires if the walk pumps at least 200 times. That needs a look against the size of the test drive. The test should still show that the second Scan! is ignored and that the rows counted at cancel are kept.